The code that detects a desktop session and the new terminal-only way of starting now read DISPLAY and WAYLAND_DISPLAY from the process environment. Tests need to change these variables, or remove them, for one test only, and must leave the environment exactly as they found it. Tests also need to read and set a file's permission bits.

The test support file already offers SetFileTimes, MakeUnreadable and WithoutPermissionOverride, but nothing for the environment. Desktop detection now goes through session::HasDesktop, session::HasWaylandDisplay and session::HasX11Display, and OpenGui(terminalOnly) calls session::LeaveDesktopAlone. Testing these means controlling DISPLAY and WAYLAND_DISPLAY. A test that sets them and forgets to restore them breaks later tests, so I want a guard that records the old value before every Set or Remove and puts it back in its destructor. I store std::optional<std::string> so that "unset" and "set but empty" stay different. I restore the entries newest first, so a name touched twice ends at its very first value. That lets me keep a plain vector instead of a map that keeps only the first entry. Copying is deleted so the restore runs once.

For permissions I add FileMode, which uses stat and so follows links, masks with 07777 and returns nullopt when stat fails. SetFileMode wraps chmod. Tests should pin down that the original values come back, including for a removed variable that was never set and for one set twice. They should also check that FileMode returns nullopt for a missing path.